Some command options, namely --output, --state and --forget-after, are only read for commands whose names are hard-coded ("config get" and "metrics"). A command that declares one of these options has its value silently dropped unless someone also edits that name check. Any command that declares these options should get their values, whichever name the user types, such as -o.

Right now parseAndRun compares the command name against fixed strings. It copies parser.value("output") only for "config get" or "metrics", and "state" and "forget-after" only for "metrics". Forget-after is the only one guarded by isSet. So the set of commands that take these options is recorded twice: once in each command's syntax, and again in this condition. Any new command that declares --output would parse cleanly and then lose the value.

I want to take the options from commandOptions(*syntax) and read a value only when one of those options lists the name among its names(). That check also covers short aliases, since -o shares an option with output. I keep the membership test instead of just calling parser.isSet on every name, because asking QCommandLineParser about an option that is not registered for this parse probably logs a warning.

Each read is now gated on isSet, so Request's own defaults stay in place when the user omits an option. For output and state, that replaces whatever parser.value returned before, which still needs a look. I also need to include <algorithm> for std::any_of.

Tests should check that -o and --output both fill r.output for config get and metrics. They should check that metrics still receives --state and --forget-after. They should also check that a command without these options leaves the fields at their defaults.